The dialog's member definitions sit partly outside the panel namespace, even though the setter bindings and receiver helpers are reached through separate `commands::` and `receiver::` qualifiers. This file's member definitions should live inside the panel namespace, and the setter bindings should be reached there without the extra qualifier. The goal is one consistent home for the panel code, with call sites that read cleanly.

Today this file opens the panel namespace, defines the caption table, and closes the namespace just after `captionTable()`. That leaves `CTrelmoDlg::OnBnClickedLanguage`, `ShowLanguage` and `ShowBoxButtonsInLanguage` outside it. `ShowLanguage` reaches the setter rows through `commands::setterBindings()` and `commands::SetterBinding`. The same move is happening across the project: `OnInitDialog`, `RefreshAccessibleNames`, `routeEvent` and `OnSerialChar` are each being wrapped in `namespace panel`. The `receiver::` helpers become `panel::resetReceiverState`, `receiverState`, `isHandlingReceivedByte` and `hasReplyConsumer`. Here I extend the panel namespace to the end of the file so the three methods fall inside it, and drop the `commands::` qualifier.

This only works if `CTrelmoDlg` itself is declared in `panel`, and if `setterBindings`/`SetterBinding` now live in `panel` too. I should check both headers before building. The `res::` and `fw::` qualifiers stay as they are. Behaviour should not change, so the existing tests are enough; they now use `panel::setterBindings()` and `panel::hasReplyConsumer`. A full build catches any leftover `commands::` or `receiver::` name.